Exporting onto a FIFO or a device node today tries to swap the node for a fresh regular file, or can block on a FIFO. Writes must refuse any target that exists but is not a regular file, leave the node in place and give the reason.

Right now AtomicFile::Begin only refuses a target whose filename is empty. Otherwise it opens an unnamed or named temporary in the target's folder, and GiveName links it in so it can later replace the target. If the target is a FIFO or a character device, finishing the write puts a regular file where the node was. The other writer, ReplacingWrite, only checks is_directory, so it has the same gap. I am putting one check, core::WhyNotReplaceable, into both Begin and ReplacingWrite, so the rule lives in one place and is not a separate stat check in each file.

The export command also calls it before writing, so the user sees the reason and not a generic export failure. The settings store does the same for its file. The header comment on Begin needs updating to match. A test should create a FIFO and, where mknod is allowed, a device node. It should export to each, with and without --tab, then check for exit code 1, the exact error line, and that lstat still reports the original node type. While in GiveName I am also joining the linkat condition back onto one line.